The processor's bad-sample check after the chain only catches NaN and infinity. If a recursion goes unstable and produces a finite blow-up, huge values but still finite floats, that chunk passes straight to the output and the filter states stay poisoned. A blown-up output means the chain has failed just as surely as a NaN does. Such a chunk should come out silent, and the chain should start afresh so the next ordinary block sounds exactly as it would from a freshly prepared processor. The check should use the same magnitude bound the input guard already uses.

Today the sample guard has two halves that disagree. silenceNonAudioSamples replaces anything whose magnitude is not within largestAudioMagnitude (1.0e5) with silence. containsNonFiniteSample only flags samples whose absolute value is not at most std::numeric_limits<float>::max(), which means NaN and ±infinity. In processBlock, after the main chunk is oversampled back down, chunkHasNonFiniteSample decides whether to call clearChainState and clear the chunk. A sample of 1e30, or anything above 1e5, gets past that check, so a recursion that has gone unstable keeps running and keeps emitting garbage.

The clean fix is to give the detector the same bound as the silencer. I'll rename it containsNonAudioSample, compare std::abs(x) <= largestAudioMagnitude, and invert that result. A NaN still fails the comparison, so it is still caught, and the loop stays branch-free so it vectorises. I could have kept the function and added a second bound check in the processor instead. That would leave two notions of "bad sample" in one header, and the point is that the guard has a single definition of what audio is. The <limits> include is no longer needed. The processor helper becomes chunkHasNonAudioSample, and its comment should mention blow-ups and unstable recursions.

On edge cases, exactly ±largestAudioMagnitude is still audio, since the comparison is <=. The existing unit test should therefore fill its run with -largestAudioMagnitude and expect false, then plant 1.01e5f and -1.0e30f alongside NaN and the infinities at positions 0, 1, 6, 7, 8 and 29. Those positions cross any vector-width boundaries. The test should also check that the prefix before the bad sample reads clean. The test name changes to match.

I also want a processor-level test showing that the whole chunk path works end to end. I'll feed an input just inside the bound, 0.9 × largestAudioMagnitude, with the input parameter at +12 dB so the output exceeds the bound. Routing, lofi, autosub and upward are off, and dither is set to 2, as the test sets it. The processed block must have zero magnitude on both channels. Then a second, ordinary 0.25 sine block through the blown-up processor must match sample for sample what a freshly prepared twin produces for that block. That pins down that clearChainState really resets every state, not just that the output was muted. Exact equality is the right assertion, because anything leftover would show.

One thing to check is whether any legitimate signal path can exceed 1e5 internally at the point of the check. The check runs on the downsampled main chunk, and real audio is nowhere near that, so I expect no false triggers. Still, other tests that push extreme gains deserve a look. The test relies on the +12 dB input lift carrying 0.9e5 well past 1e5, and probably nothing later in the chain pulls the level back under the bound before the check.